When every line of the input costs real time, for example because each line lands in a file that has to be opened, written and closed, the window stops responding during a conversion. The clock is only looked at once every fixed number of lines, or at block boundaries for very long lines, so a few hundred slow, short lines can pass before messages are pumped or a stop request is seen. The run should stay responsive and stoppable whatever the per-line cost. The pump timing should also be testable without depending on real elapsed time.

Today ConversionRun looks at the clock only when linesSinceClock_ reaches linesPerClockCheck_. That value is kLinesPerClockCheck when a pump interval is set, and 1 otherwise. Long lines are handled separately: at a block boundary inside a line, the run either pumps on the spot or primes linesSinceClock_ to linesPerClockCheck_ - 1, so the check comes when the line ends. This assumes short lines are cheap. That fails when the OutputWriter opens, writes out or closes a file for a line. Each such line can take a noticeable time, and 256 of them go by with no look at the clock.

I don't want to lower the line count, because that only narrows the gap and costs clock reads on cheap input. Pumping inside the writer is also wrong: the files and the total must agree at every pump, and that only holds at a line end. So the writer reports its costly work instead. Its OpenTarget, WriteOut and Close call FileWorkDone, and the run registers a callback with SetAfterFileWork in StartWriter. The callback does exactly what the block-boundary branch does now, so I'm pulling that priming into LookAtClockAtLineEnd and using it in both places. The next line end then reads the clock, and PumpDue still decides whether the interval has passed. Cheap lines that happen to touch a file therefore don't force a pump, only a clock read.

There is one loop to close. Pump flushes the writer, and that flush probably reaches WriteOut and fires the callback. The very next line would then read the clock again for no reason. So Pump resets linesSinceClock_ to 0 before it stamps lastPump_. With no pump interval, linesPerClockCheck_ is 1, so priming sets the counter to 0 and nothing changes. To make timing testable, every clock read goes through a Now() helper. It uses options_.clock when that is set, which probably means adding that member to the options type, and falls back to Clock::now(). lastPump_'s initializer calls Now() and so reads options_. linesPerClockCheck_'s initializer already reads options_, so the declaration order probably already suits this, but it's worth a look.

A test should inject a clock that advances well past pumpInterval on each read. It should feed lines that each cause file work, and check that a pump happens after the first such line rather than after kLinesPerClockCheck lines, and that a stop request is honoured there with the files matching the count. A second test should check that the flush inside Pump doesn't cause an extra clock read on the following line.